Demux can only write payload through the slot boxes. A stream that does not own its slot gets nothing written, and neither does MPEG audio, which has no slot. Stream-level extraction is therefore impossible for any stream that is not the single owner of a boxed slot. I want Demux to be able to write any stream, chosen by its id space and identifier, whether or not it owns a slot. The boxed outputs must keep their current behaviour, and subpicture boxes must keep producing the same records against the scan's time base.

Right now `onPiece` records bytes and headers for every stream, then returns early unless the parser state owns the slot. In Demux mode the private `write` picks an `OutputFile` from `outputs_->video`, `audio` or `subpicture` by `s.packetTarget` and the slot index. Subpictures detour through `writeSubpicture`. That function skips slots at or above `kSubpictureOutputSlots`. It prefixes a record header built by `subpictureRecordHeader` whenever a packet's first piece carries its own PTS, and it takes the relative time from `options_.subpictureTimeBase`. Everything is keyed by slot, and nothing is keyed by the stream.

The cause is that ownership check and the slot-only lookup. To write by stream, I need an output table indexed by `StreamId` (carrier and id), and the write path must run for non-owners too. Formatting is the awkward part. If I keep it in the handler, I have to decide per stream whether to frame subpicture records, and the time base has to stay in `EngineOptions`. It is cleaner for the handler to give every output the same three things: the bytes, whether this is the packet's first piece, and the packet's own PTS when it has one. Each output then decides how to frame them. So `DemuxOutputs` holds `PayloadSink*` for the box arrays plus a `streams` table. An elementary sink appends the bytes, and a subpicture record sink owns the time base and writes the "SP" header. That lets the header helper and `subpictureTimeBase` leave the handler and options entirely. The command's `OutputSet::outputs`, a helper for building a box's sink, and the test harness (`optionsOf`, plus something that builds sinks per slot) all have to follow.

In `write`, the stream's own sink (if any) always takes the piece. The box sink takes it only when three conditions hold: the stream kind has a slot, the slot is below `boxedSlots` for its kind, and the state owns the slot. That keeps the old rule that a box writes only its owner. It also replaces the old `kSubpictureOutputSlots` bound with a general one. The `outputs_ == nullptr` test moves up into `onPiece`, so Demux without outputs still writes nothing. The PTS goes to sinks only with the first piece of a packet that has `packetHasPts`, matching where records used to start. A piece with empty bytes now reaches the sinks, and I think that is fine because the sink decides what to do with it. A subpicture packet whose first piece is empty but carries a PTS still needs a header.

Scan mode should not change. `firstAudioPiece` and `firstVideoPiece` stay behind the ownership flag. `countPictures` also stays owner-only, probably because `pictureRegisters_` is per video slot and feeding it a non-owner's bytes would corrupt the owner's count. Its Demux guard does widen: counting goes ahead when either the slot's box or the stream's own output exists. A stream written only by id therefore still gets its pictures counted, at least when it owns the slot.

I still need to check a few things in the new sink header: that `of()` indexes by `id.carrier` within the three id spaces, that `StreamId::id` fits in 256, and that `slotKind()` and `boxedSlots()` agree with the old array sizes.

Tests should pin down several cases. A non-owning stream's own output receives its full payload while the box receives only the owner's. An MPEG audio stream can be written by id. Slots past the boxed range never touch a box. Subpicture box files stay byte-identical to before, with headers only where a packet's own PTS appears and times relative to the smallest first timestamp. Frame counts in Demux are unchanged when a box is ticked, and still counted when only the stream's own output is set.